The read-only write test runs as an unprivileged user, and that user may not be able to reach the tag worker program in the build folder. When that happens the test says "refused" for the wrong reason: the worker never ran. The test should show that the file is still readable and that only the write is refused.

Right now the lambda in AFailedWriteLeavesTheFileAsItWas builds a default CTagWorkers and checks only that WriteTags comes back false. Under RunAsUnprivileged the default worker command points into the build folder, which the unprivileged user may not be able to enter. A worker that fails to start would also make WriteTags fail, so "refused" proves nothing about the read-only file. The folder import test has the same problem, so the fix belongs in a shared helper and not in this one test.

I'll copy the worker program into a temporary folder and make it readable and executable for others. I'll do that with a new helper in the song tree test utilities, next to FixturePath. Then both tests pass that command to CTagWorkers. Here a fresh CTempDir holds the copy. In this test I'll also run a Read on the same path in the same expression as the write, whose order against the write C++ leaves unspecified, and put its parsed flag into the result, so the expected string becomes "readable, refused". That shows the worker really runs, and that only the write fails. The existing checks stay as they are: the file contents are unchanged and no copy is left behind in the tree root.